The solo game review ends with a summary line that reads awkwardly when exactly one decision is left over: "Your other 1 decision cost less…" or "At your other 1 decision Hard would have chosen as you did." It should read naturally, e.g. "Your one other decision…", while keeping the plural wording for larger counts.

Today closingLine builds a count string from the number of decisions not shown, as the number plus "decision" or "decisions", and then puts "other" in front of it in both sentences. So a count of one produces "other 1 decision", which reads like a stray digit. The fix I want lives in the count itself. When others is 1, the count becomes "one other decision". Otherwise it becomes the number followed by "other decisions". Both sentences then start with just "Your " or "At your " and take the count as it is. This is simpler than adding another branch in each sentence, and it keeps the singular and plural choice in one spot. The cost part with costText and " at most." stays as it is.

The tests that pin the exact wording have to change with it. The solo review cases need the new singular text for both sentence forms. The eighty-column check can only assume the last line begins with "Your ", since the next word may now be "one". The golden coverage list should look for " other decisions cost less: " instead of "\nYour other ". A test should pin the singular text in both branches and still check a plural case.